The standalone simulated-controller program can only be started idle or with `--running`. None of the simulator's misbehaviours or settings are reachable from the command line. Testing the application by hand therefore cannot cover several cases: a program password sitting in controller memory, a slow serial line, a late reply, or a controller that answers a particular function code badly. Examples are no reply, a wrong CRC, a wrong slave address, an exception, a cut-short reply, a reply in pieces, or the "any machine" reply. I want these exposed as command-line options, documented in the usage comment, so they can be exercised interactively. Unknown options should be rejected clearly.

Today `main` takes the hardware code and firmware version from argv positions 1 and 2 through `HexArgument`. It decides whether to run by checking exactly `argv[3]` against "--running". Options therefore only work in one fixed position. `--running` is silently ignored if it comes anywhere else, and nothing else is parsed. The simulator class already carries the knobs I need: `SetPassword`, `SetReplyDelay`, `SetFault(kind, function, exception)`, and now `SetLineBaud`. The only thing missing is a way to reach them from the command line.

Positional-index parsing cannot grow to handle this. The options are optional and may appear in any order, and the two hex arguments are optional too. So I separate the arguments first. Anything not starting with '-' is positional, and I collect those into a vector with argv[0] put back at the front. I then pass that vector to the unchanged `HexArgument`, so indices 1 and 2 still mean what they did. I considered rewriting `HexArgument` to skip dashes, but feeding it a filtered array keeps it untouched. One side effect is that a negative number can no longer be a positional argument. That is harmless for hex codes.

After the controller is created and its path checked, a second pass handles the dash arguments. "--running" sets the flag. A small `OptionValue` helper matches "--name=" exactly, checking for the '=' right after the name, so "--baud" cannot match "--baudx=". It returns what follows the '='. Password, baud and delay go straight to their setters, with `atoi` for the numbers. Anything unrecognised prints "unknown option: …" and exits with 2. I do this before printing the path, because a caller that waits for the path line should see a failure instead of a half-configured simulator.

The fault option takes the form KIND[:FUNCTION[:EXCEPTION]]. I keep a table from user-facing names to `SimulatedController::Fault` values: no-reply, bad-crc, wrong-address, exception, short-reply, in-pieces, any-machine. The kind has to match the whole name up to the colon, compared by length and text, so a prefix like "no" does not match. The function is read in decimal after the first colon and defaults to 0, which the usage text describes as meaning all functions. The exception code is read only when a second colon follows the function digits, and otherwise defaults to 3. Both values are narrowed to `uint8_t`, so out-of-range numbers wrap; I accept that for a test tool. An unknown kind reports "unknown fault: …" and exits with 2. Only one fault can be active, because a later `--fault` simply calls `SetFault` again. I assume that call replaces the earlier fault.

The header comment needs to list the new options and explain them. `--password` stores the password in program memory the way a download does. `--baud` slows the line, with 115200 being the controller's fastest. `--delay` holds every reply back. `--fault` lists its kinds and its defaults.

This file only parses arguments, and the class behaviour is already covered by the upload tests for passwords and slow lines. What is worth checking is that `--running` works in any position and that the hex arguments still parse with options mixed in. I also want to confirm that "--fault=exception:3:2" sets function 3 with exception 2, and that "--fault=exception" means all functions with exception 3. Finally, a bad option or fault kind should exit with 2 without printing a path.